The simulator benchmark's "plain loop" floor is not a fair baseline. Each device thread sends the same in-memory buffer over and over, and its checksum is computed only once. A real burn has to read every chunk of the partition from the package file and checksum it before sending. Any gap between the library path and that floor therefore mixes the stack's own cost with work any burn must do.

I want a floor that does the unavoidable work at a few chunk sizes. It should work from a real package when one is named in $TSR_BENCH_PACKAGE, or from a generated 512 MiB file when none is. I also want a count of host context switches per GiB, so the remaining overhead can be attributed properly.

Today runEight starts kDevices threads, and each one runs a burn function against the simulator, which runs with --no-store. It reports GiB/s plus host and simulator CPU seconds per GiB. BM_PlainLoop8x512MiB frames WRITE_BEGIN, then one WRITE_CHUNK, bulk OUT and GET_STATUS per kChunk, then WRITE_END. It does this by hand on one socket, always passing chunk().data() and the cached chunkSum(). That loop never touches a file and never sums the bytes it sends. Reading it as "the floor" understates what any burn pays, so the library looks worse than it is.

I don't want a second copy of the framing loop. I'll lift the body of burnViaPlainLoop into a template, burnRaw, that takes a chunk length and a fill callback. The callback returns the data pointer and sum for each offset and length, or false to fail the burn. The plain loop becomes a callback returning the shared buffer and cached sum, so it behaves as before. The fair floor opens the source file and preads each chunk into a per-thread buffer. It sums the chunk with tsr::sim::addSum and hands both to burnRaw. Each chunk's length is the smaller of the chunk length and what remains of kPartition, so odd sizes cannot overrun.

The bytes come from a lazily built, static Source. If TSR_BENCH_PACKAGE is set, I open it with ImagePackReader, find PARTITION:system and use its data offset. If the item is missing or smaller than kPartition, I record an error so the benchmark can SkipWithError instead of burning garbage. Without the variable, I write kPartition bytes of the pattern chunk into a file under a static simtest::TempDir, which probably cleans up at exit. In both cases I read the range once so it sits in the page cache, because the floor is meant to measure transport plus reading and summing, not disk.

The chunk size is a benchmark argument: 1, 4 and 16 MiB. runEight takes a plain function pointer with only a device name, so I'll carry the size in a global, g_floorChunk, set before each run. That is acceptable only because benchmark runs are sequential, and I'll say so in a comment. The header comment needs rewriting to describe all three benchmarks and the new counter.

For context switches I'll read getrusage(RUSAGE_SELF), which covers every thread of this process. I'll sum voluntary and involuntary switches around each iteration, just as CPU time is bracketed, and report host_switches_per_GiB. On a virtual machine a switch can cost as much as copying a few hundred KiB, so this counter may explain overhead that CPU seconds alone don't.

The fair floor now depends on addSum agreeing with the simulator's own check. A wrong sum fails every chunk with a non-OK status, or, worse, passes silently if both sides share the same bug. Tests should pin addSum against a byte-at-a-time reference: little-endian 32-bit words, then the 1 to 3 trailing bytes as one little-endian value. They should cover every length up to a couple of hundred bytes, lengths around page and vector-step boundaries, and all four start alignments. They should also check wraparound modulo 2^32, and that feeding an AddSum in arbitrary pieces gives the same value as the whole.